When a window that contains animated widgets is fully hidden behind other windows, but not minimized, the frame clock keeps ticking as though the window were visible. That wastes CPU and power on frames nobody can see. Animation should pause while the window is completely covered and resume as soon as it is uncovered.

Right now isOnScreen treats a window as off screen only in a few cases: it is minimized, or it has had its first expose event and is no longer exposed. A window that is fully covered by others usually still reports isExposed on many platforms, so the timer keeps running. The clock also re-checks visibility only when a watched window sends an event that passes through its event filter. Covering a window doesn't send that window any useful event, so nothing would make the clock reconsider even if it could detect the cover. I need a separate source that knows when a window is occluded and emits a signal when that changes. A process-wide singleton fits, because occlusion is a property of the desktop rather than of any one clock.

In watchWindowOf, each QWindow handle gets registered with CoverWatch. isOnScreen returns false when the handle is covered, and this check sits after the minimized check. The constructor connects CoverWatch::changed to reconsider. That connection is guarded by qApp, because constructing the singleton without an application probably breaks, and tests or static setups may build a clock first. Watched objects that aren't QWindows are not registered with CoverWatch. CoverWatch itself still has to be written, including handling for windows that get destroyed. A test should fake a cover change, then check that the timer stops and restarts.